The CLI's sweep and spot commands for the VNA keep only the computed results: R, X, SWR and the rest. The replies the device actually sent are lost. That makes it hard to check odd readings after the fact, to report a device problem with evidence, or to feed a real measurement back into the simulator later. Users should be able to ask either command to also save the raw replies, each paired with its frequency, in a file they name. This should work for complete sweeps and for partial sweeps kept with --keep-partial.

Right now RunSweep and RunSpot open a SerialLink, wrap it in a TDeviceScope, and then put a TCancellableLink directly over the serial link. Identify, the sweep loop and VNAStop all talk through that cancellable link. Once replies are parsed, nothing keeps them. The only outputs are WriteSweep for a sweep and the text or JSON printed for spot. If I want the raw exchange, I need something that sits on the reply path and remembers what went by.

I will add a recording link layer, TRawRecorder, that wraps the SerialLink. TCancellableLink then wraps the recorder instead of the serial link, so every line still passes through the interrupt check and also gets recorded. This layer belongs below the cancellation wrapper, not above it. Everything the caller reads goes through TCancellableLink first, but placing the recorder under it means it sees the device's own traffic before any cancellation logic runs. The other option is to collect replies inside the sweep loop. That would tangle recording with the parsing code, and it would need repeating in every command. The kiv commands in the filter CLI are getting the same treatment, through a recorder member on TKivSession and a WriteRawTo helper. A shared header, clirawlink.h, with RawPath, TRawRecorder and WriteRaw keeps the behaviour the same everywhere.

Validation happens early. I read the path with RawPath(args) right after CheckWritable(out) in sweep, and right after the z0 check in spot, so that a bad --raw is rejected before the device is opened. Presumably RawPath also handles an empty path, and WriteRaw then does nothing when --raw is absent. I need to confirm that in the helper, because both commands call WriteRaw without any condition. The version string from Identify goes into WriteRaw, so the recording says which firmware produced it.

For edge cases, the abort path in sweep needs attention. When --keep-partial is set and the user presses Ctrl-C, the partial sweep is written, and the raw file should be written next to it. That gives matching partial data and then the rethrow. Without --keep-partial, an abort writes nothing, which matches the existing behaviour. In spot, WriteRaw goes after VNAStop and before the results are printed, so it only runs on success. An abort inside the spot loop rethrows without writing a raw file. Both commands get a "raw" option with the same help text. A new sim-replay device option, documented as replaying a raw recording, will consume these files. That is the reason each reply is stored with its frequency.

Tests should check the following. A simulator sweep with --raw produces a file with one entry per point, frequencies matching the plan. Omitting --raw leaves the normal CSV or s1p output unchanged. An unwritable --raw path fails before the device is touched. A partial sweep under --keep-partial produces a raw file with only the points received. Replaying the raw file through sim-replay should probably reproduce the same sweep output.